Picture loading in the web view stalls and leaks under slow networks. A few pictures from an unresponsive host hold back every other picture on the page, even from hosts that answer at once. A host whose name lookup never returns keeps its load and its pictures' memory alive after the page is cancelled, and reloading such a page keeps piling up threads. Pictures should download in parallel per host, each host limited to six requests at once. Cancelling or leaving a page should end its lookups, downloads and decodes and free their bytes. Pages loading side by side must together stay within the picture byte budget.

Today all picture fetches of all pages go into one queue. At most HtmlPage::MAX_IMAGE_THREADS threads serve it, and a thread ends as soon as the queue is empty. Each thread both downloads and decodes, so WebPanel::pictureUse reports one `threads` count. With one pool for both kinds of work, four pictures stuck on a host that accepts the connection and never replies take every thread. Twelve pictures from a quick host then wait behind them until the timeout. Page loads themselves each get a thread of the panel's own. A name lookup that hangs is not tied to the load's cancellation, so a cancelled load lingers, and every reload of such a page starts one more thread.

My plan is to split the work. Downloads and decodes become separately counted jobs on a shared worker pool. The pool caps the total threads and also caps how many jobs with the same key run at once, the key being the picture's host. One slow host can then fill its own six slots but never the whole pool. Page loads move onto a small fixed set of load threads shared by all panels instead of a thread per panel. Idle workers wait a couple of seconds for the next job before ending, so a player reloading reuses threads rather than churning them. I could simply raise MAX_IMAGE_THREADS, but that only moves the point where a slow host starves the others and does nothing about hung lookups.

Lookups have to honour the cancellation and the socket timeout. That belongs in the net layer. The web view tests rely on a way to point name lookups at a chosen server, net::InetSocket::setNameServers, so a silent name server can simulate a lookup that hangs. Every fixture must reset it to "" afterwards, along with the timeout, so later tests use the system resolver again.

There are several edge cases. A picture can be mid-decode, or just decoded, when its page's wait ends or the view is dropped. The decoder should stop at the row it is on, and the result must reach nothing and free its bytes. To test that deterministically I want a picture hook that the decoder calls at named steps (decoding, decoded, stopped). A test gate can then block the decoder at a step until the page is gone. The hook has to be cleared in the fixture destructor too. The byte budget is process-wide, so a younger page's small picture arriving while an older page's four large ones hold the room must not push the peak over MAX_IMAGE_PIXEL_BYTES.

The existing reload test now waits on a broader idle condition: no loads running, no decoders, no downloads. It checks the peak of decoders against MAX_IMAGE_THREADS and the peak of downloads against MAX_IMAGE_DOWNLOADS, instead of the single thread count.

New tests should pin down several behaviours. Twelve quick pictures complete while four slow ones are held, and once the slow host goes away the page shows exactly twelve. A host whose replies are held until six requests arrive sees a download peak of exactly six for twelve pictures. A picture held before or after its decode past the page's end produces the expected step sequence and leaves zero bytes held. A cancelled page whose second picture's lookup hangs still lets the next page show its four full-size pictures, and the process returns to idle. Fifty reloads of a page whose host lookup hangs add at most three threads beyond the first load's, the rest of the four load threads. Once the view is dropped the thread count falls back below where it started.